During DMR channel transfers over serial, each outgoing 0x43 write or 0x44 read frame waits until its hex dump has been logged, so the radio idles on logging. Frames should go out first and logging come after. Logged content stays the same.

Right now takeFirst43ListWrite and takeFirst44ListWrite build the frame with dmrService, hex-format it through tlog::hex and stream it into CLOG(). Only then do they call send(port, frame). The radio is blocked waiting for that frame, so the cost of formatting and writing the log line sits on the critical path of every record in the list. The fix is to call send first and log afterwards. The frame is a const local, so the logged bytes are exactly what went out. I considered lowering the log level or dropping the dump, but the hex trace is useful when debugging the protocol, so only the order changes. A short comment explains why.

The same pattern exists in TransferEngine::handleReply. There the "判断数据合法性结束" dump and the 0x44 chType line run before takeDmrReply, and that probably triggers the next request. Both lines move after the switch, and the short-frame chType fallback is kept. A test should check that the port receives the frame before the log sink sees its line, and that the log text is unchanged.